During start-up, the wait alert is shown until the engine reports ready. Windows created after it on the same parent, such as the screen stack or pop-ups, stack above it and hide the wait. The wait should stay on top until it is dismissed.

The alert box raises itself once in its constructor and then becomes visible. Qt stacks a newly added child above its siblings, so anything the parent gains afterwards paints over the alert. This includes the QStackedWidget that screenManager::init creates and any later pop-up. A raise timer exists and is stopped in _off, but it does not prevent this. I'll install the alert as an event filter on its parent. On ChildAdded, while bootHold is set and the alert is not hidden, it raises itself. It skips the case where the added child is the alert itself and then hands the event on to overlayFrame::eventFilter.

A ChildAdded event can arrive before the new widget is fully set up or shown. So screenManager::init also raises the alert after adding the stack, as a second safeguard. The filter leaves any other alert, and the state after start-up, alone. A test should wait for the alert to become hidden before grabbing the main screen. It should also check the pixel colour at a point that is no longer covered by the panel.